When rendering headlessly with no map loaded, the output image does not frame the loaded track or waypoints. It should fit the data to the view before drawing, so command-line renders without a map show the whole dataset, as the interactive view does.

In runRender, with no map and no explicit centre, the code only sets doc.fitPending = true and moves on to build the QImage and draw. That flag probably relies on a later event, such as a paint or resize in the interactive window, to actually do the fit. A one-shot render never gets that event, so the picture is drawn with whatever view extent happened to be current. I'll call view.fitDataToView(0) directly whenever maps.hasMap() is false, before the centre handling, and drop the deferred flag. doc.fitPending is still cleared just above, so nothing is left pending.

Putting the fit ahead of the centre branch means an explicit centre still goes through maps.CentreOn afterwards. I need to check how CentreOn behaves with no map loaded. I also need to check how fitDataToView copes with empty data, and what its 0 argument controls. A test should render with a track and no map and check that the points fall inside the image bounds.